Decoded video that the stream marks as full range, but that comes in a plain 8-bit Y'CbCr format such as VP9 yuv420p with pc range, is labelled with the ordinary video-range format. Consumers then mistake its samples for video range and get the levels wrong. Such pictures should be named by the matching full-range JPEG format.

Right now wrapFrame takes its FourCC straight from fromAVPixelFormat, so frame.color_range plays no part in it. In the reader, pictureFromFrame picks the default target the same way and treats a picture as unconverted when toAVPixelFormat(target) equals the frame's own format. A full-range yuv420p picture therefore gets called kPixelFormatYUV420P. isFullRangeFormat is false for that format, so its FourCC does not mark the samples as full range. The JPEG FourCCs already mean full range, so I want one helper that names the frame's samples as they really are. When color_range is AVCOL_RANGE_JPEG, it maps the 8-bit 420, 422 and 444 formats to their J variants and passes every other format through unchanged. Deeper formats have no J FourCC, so they keep their own.

wrapFrame and the reader both need to use this helper. In the reader, the unconverted check has to compare the target against the helper's result, because toAVPixelFormat of a J format probably won't map back to plain yuv420p. The check also has to require a nonzero format. Tests should show that a full-range 10-bit frame keeps kPixelFormatYUV420P10, that a wrapped full-range YUV422P frame reports kPixelFormatYUVJ422P, and that a full-range VP9 file comes through unconverted as YUVJ420P.